When a colour is dragged out of the palette chooser's cell grid, the pointer does not yet tell the user whether the control under it would take the colour. It should show a refusing cursor over controls that decline and a copy cursor where the drop is taken. While the drag lasts, mouse moves must go to the drag and not to the grid under the pointer.

The left-drag test in PaletteChooser already checks several things. A right press does not start a drag. A left drag of eight pixels from a cell to the palette list drops once and carries clNavy. Once the drag is over, no override cursor is left behind. It never looks at the cursor while the drag is in progress, and it never checks whether the grid still gets its ordinary mouse moves meanwhile. I want to pin both. The test will make the cells' drag control refuse in OnDragOver and record QGuiApplication::overrideCursor()->shape() each time it runs. It will also record the shape in the list viewport's OnDragDrop. I add one more move, to cell plus (4, 6), so the pointer enters the grid, moves over it and leaves it before reaching the list.

The expected sequence is three Qt::ForbiddenCursor shapes followed by Qt::DragCopyCursor at the drop. The copy shape probably depends on the list having accepted earlier in the test, and that setup still needs a look. The grid's OnMouseMove fails the test if it fires, so a drag that leaks moves to the grid is caught. The existing checks stay: one drop, the carried colour, the drag ended and the override cursor cleared. The drag code may need work to meet this, and I still have to check that.